The Bernstein-form Bézier sum is written out twice: once in the mesh point lists' cached curve evaluation and once in the beam mesh's difference curve. The two copies can drift apart, and the curve cannot be evaluated on its own from a plain list of points. I want a single shared curve evaluation that both cached callers use and that tests can exercise directly.

Today MeshPointLists::EvaluateCurve looks t up in curveCache. On a miss it sums controlPoints[k] times Binomial(n, k)·t^k·(1−t)^(n−k), with n one less than the point count, then stores and returns the result. BeamMesh::DifferenceCurve repeats the same loop over differencePoints and stores into m_difference_cache. The only difference between the two is which list they read and which cache they write to. I'll lift the sum into a free function that takes a point vector and t, and declare it in the header next to the class. A free function suits this because it needs only the static Binomial and no member state. Each caller keeps its own cache and just stores what the shared function returns.

I need to keep the edge cases working. With no points the loop never runs, so the result is the zero vector, and I'll document that. A single point has n equal to zero. Going beyond whatever table Binomial keeps relies on its recursion, so I'll test eight evenly spaced points. The tests should cover lines, quadratics at their ends and middle, and that the cached EvaluateCurve exactly matches a direct evaluation.